The header comments for shownErrorCount and for placing records onto the sheet describe behaviour through caption text: the whole part of a caption's number, and a row's info caption reading "korrekt". They should state the meaning instead, the error count shown and the row's verdict, so readers stop relying on caption formatting.

Today the comment on shownErrorCount says the count is the whole part of the number in the caption of fehler(row), or 0 while the counter is hidden. The comment on putting records onto the sheet says work cells are disabled when a row's info caption is "korrekt". Both tie the contract to how the UI formats text, which is an implementation detail. The counterpart code probably no longer parses or compares captions, or should not have to. I describe the outcome instead: the full error count the counter shows, still 0 while hidden, and a row whose verdict is "korrekt".

These are comment-only edits. Declarations, signatures and the hidden-counter rule stay the same. I still need to check that the implementations match the new wording. A test should pin down that a hidden counter yields 0, that a visible one yields its full count, and that only "korrekt" rows get their work cells disabled, along with the quotient cell of a product row.